When the program starts and ends, the user's hive file gets rewritten once for every registry value it touches. That covers filling in an entry's missing values, the edit itself, and the saver's flag. Each of those replaces the whole file. These changes should be gathered so the hive is rewritten only once, while the existing locking, merging and failure guarantees still hold.

Today every modify on a writable HiveFile takes the lock, applies its change to the tree and, when the change returns 0, replaces the file. In StartAndEndInOrder, the run from the mouse moves through EndProgram touches the user hive several times: the entry's three missing values, its edit, and the saver's flag. Each of those probably costs a full rewrite. I want the program to hold these changes back and write them together. A batch on HiveFile needs a few properties. It nests. While it is open, reads see a pending tree. The outermost end re-applies the held-back changes to the file as it is at that moment, which merges in writes made by other processes, and it writes once under the usual lock. Held-back changes outlive the call that made them, so they must own their data. That is why a lambda capturing by reference is no longer good enough.

For the test, TempRegistry has to expose the user hive so the test can read a writeCount. The program side probably has to open a batch around start and end, and that still needs a look. I will pin exactly one write across the mouse moves and EndProgram, and also check that the value saved at the end is still "9".